The wide benchmark cases run only two random instances per size. The randomised search's running time varies a lot between instances, so two samples are too few to judge it at the largest sizes, where a witness is promised within a second. More instances are needed there. Smoke mode should stay unchanged.

Right now `wide_tests` loops over each size in `sizes` and builds `smoke ? 1 : 2` instances per size. Each instance gets random weights and a target from `half_sum`. At the sizes where the randomised search is expected to produce a witness within a second, two samples hardly tell me anything. One lucky or unlucky instance dominates the result, so a slow tail could go unnoticed.

I'll keep the loop as it is and make only the seed count depend on `n`. Smoke mode stays at one instance. Sizes of 90 and above get five instances, and everything below keeps two. That means only the 90, 96 and 104 cases grow. Raising the count for every size would lengthen the whole benchmark for little gain, because the smaller sizes aren't where the one-second promise is tested. The 90 threshold is my own choice and I should explain it in a comment. All instances still come from the same `random` stream, so the instances generated after the first added one differ from today's. Any recorded baselines or expected outputs that depend on instance order probably need a look.